Model code that works with delayed values cannot currently ask for the sensitivity of a variable at an earlier time. When a model needs the sensitivity of a listed variable with respect to a parameter element some time ago, there is no way to look it up. The delayed sensitivity history the analysis side keeps should be reachable from the model side, so delayed terms get correct sensitivities.

SensitivityMgr already registers itself on construction under several faces: as the sensitivity manager, as the manager face, and as the block sensitivity parameters. Its destructor clears a face only when that face still points at this instance. It also implements DelaySensitivityItems, which lists parameter names for the delay manager. What it lacks is a face on the daes model side. Model code therefore has nothing to call to get a past sensitivity value, even though AnalysisServices can already return one through GetDelayedSensitivity. I plan to have SensitivityMgr implement the model's DAESSensitivityServices interface and register itself with daes::SetSensitivityServices in the constructor. The destructor gets the same guarded reset the other faces use.

GetValueAtTime maps the DAESVarTableEntry to its listed AnalysisVariable through ListedFor. It rejects a variable that is not listed, and a key below zero or at or above elements_, by returning sens_status::kNotFound. The header documents this result as 0x8024FFFF. For valid input it asks services_ for the delayed sensitivity at GetSimulationTime() minus elapsed. Tests should cover an unlisted variable, a negative key, a key equal to elements_, a valid lookup, and that the registration is cleared after destruction.